Loading a file skin from a bitmap that has been cut short does not fail. The picture loader accepts the file and fills the missing rows with black, so the form gets a half-black skin. Such a file should instead fail with the usual invalid-picture error, before the form, the painter or the stored skin settings change.

A second problem: if the stored skin index in the settings is damaged and does not parse as a number, applying a skin without an explicit style fails every time. It should fall back to the first menu style instead.

`SkinFormFile` hands both file names straight to `LoadPicture` inside its try block. For a bitmap file whose pixel data ends early, the loader hands back a picture with the missing rows filled with black. Nothing later can tell those rows apart from a skin that really is black. So the check has to look at the file itself, before loading, while nothing of the form, the painter or the registry has been touched yet.

I'll read the BITMAPFILEHEADER and BITMAPINFOHEADER and compare the size the headers promise with the file's real size. The size they promise is `bfOffBits` plus the DWORD-aligned row stride times the absolute height, since a negative `biHeight` marks a top-down bitmap. I'll do the arithmetic in `long long` so a large width times bit count cannot overflow.

I only want to judge files that are clearly bitmaps. If the file cannot be opened, I return quietly, because the loader already reports a missing file. If the header read fails or `bfType` is not 'BM', I leave the file to the loader too. If the signature is there but the info header is short, `biSize` is below the size of BITMAPINFOHEADER, the width is not positive or the height is zero, I raise `kErrInvalidPicture`. Note that this also turns away bitmaps with the smaller core header. For compressions other than BI_RGB and BI_BITFIELDS, the data size cannot be worked out from the header, so I skip the size check for them.

To raise the error I need `RaiseError` from the runtime's errors. That header cannot be included next to the painter's, because its error constants share names with the painter's. So I'll declare the function locally as `[[noreturn]] void RaiseError(long)`.

The check runs inside the existing try block. The error it raises should then follow the same path as any other load failure. I still need to confirm that the catch there maps it to the error code the caller sees.

The second fix is in `GlimForm_ApplySkin`. When it reads the stored index, `ToShort(*Variant::Str(...))` throws `Error` on a value that is not a number, and that error escapes. Once the setting is damaged, every later call fails the same way. I'll catch `Error` around that read only and use 0. The existing range check already maps out-of-range values, including a stored file skin of 255, to 0, so a damaged value simply joins that case. I'm not changing the branch that saves an explicit index.

Tests should cover these cases:
- A bitmap truncated inside its pixel data, both bottom-up and top-down, fails with the invalid-picture error.
- After that failure, the skin settings and the form are left as they were.
- A complete bitmap still loads.
- A missing file still fails through the loader's own error.
- A garbage value under the skin index key still lets a skin apply with the first menu style.